When an output cannot be written, or a replacement of an input is refused, the new text is dropped without a word. If dropping it fails, a hidden temporary file can stay on disk and the user is never told. A file that comes back out of the input's name after an undone exchange can also be left behind, and the current wording cannot say that properly. Every hidden name the tool leaves behind should be reported with what it holds, so the user can find it and clean it up.

Right now `reportLeftBehind` takes free text such as "the new text" or "the original" and puts " of '<target>'" after it. That wording cannot describe a file that came back from the input's name through the exchange back, which may be a save made in the meantime. It needs "what came back from". So I am replacing the free text with a small closed set, `Held`, each with its full phrase including the preposition. A call site can then no longer produce a wrong sentence. `reportLeftBehind` also returns void, so callers such as `refuse` and the exchange-back code cannot tell whether something stayed. Making it return true when nothing is left lets them pass that on.

The silent drop happens in two places: the write-failure path and `refuse` both call `discardNewFile` and ignore whether the hidden name survived. I am adding `discardOrSay`, which discards the file and reports its hidden name if it stays. It runs after the main failure message, so the output reads cause first, leftover second. `moveOutputIntoPlace` currently makes two separate calls, so I am folding the leftover into `reportNewFileFailure` by giving it the `LeftBehind`. That keeps the two messages together.

When nothing is left, nothing is printed and the result is true. The functions must still allocate nothing, because they run on failure paths.

Tests should check:
- the exact text for each `Held` value;
- that an empty `LeftBehind` prints nothing;
- that `refuse` reports false when the new text stays under its hidden name.